The image-only button class behind Quran_Win's three top-left buttons (help, cancel, search) is called PictureButton. We want it and its header renamed to ImageButton across the window code, so the name describes the widget clearly and every place that uses it reads the same.

In this file, Show_All_Command_Button walks Brisko_Cmd, Cancel_Cmd and Start_Search as PictureButton pointers. It sets each one's geometry in twips from a running left offset, then shows and raises it. The header it includes is velisar/window/picture_button.h. Once the class and its header move to ImageButton and image_button.h, this file must follow or it stops compiling. That means changing the include and the loop's element type. The loop body stays as it is, because the class is still a QAbstractButton subclass with the same members.

I'm doing a plain rename, with no typedef or compatibility alias left behind. An alias would keep two names alive, and the goal is a single clear one. The rename also reaches the forward declaration and member types in the window header, the construction and connect calls that use &ImageButton::clicked, and the other files that include the header. I still need to check the build lists for the moved source and header. The behaviour should stay the same: the three buttons get the same geometry, tooltips and click handlers.